The skin linter checks contrast of the check mark only in the plain checked state. If a skin paints an unreadable mark on a checked box while it is hovered, pressed or disabled, no warning is given. The mark's legibility should be checked in those checked states too. The disabled one should be held to the disabled legibility threshold.

Right now kProbes lists nine probes, each pairing a sample picture state with a skin element and state, the glyph to measure, and a legibility floor. For the check box, the only mark probe is SampleState::Checked against skin::State::Checked. So a [check.checked-hot], [check.checked-pressed] or [check.checked-disabled] section can set a mark colour nearly equal to its background and pass silently. The fix is to add three probes for CheckedHot, CheckedPressed and CheckedDisabled and grow the array to twelve. The two enabled states use kEnabledLegibility. The disabled one uses kDisabledLegibility, which matches how the existing disabled arrow probe is treated.

Adding table rows keeps the measuring loop as it is. The focused button stays a separate case through focusProbe. I still need to confirm that the sample renderer really draws those three SampleState values and that the skin parser maps the section names to these states. Tests should show a pale mark in [check.checked-hot] and in [check.checked-disabled] each producing a "mark contrast" warning that names the right section. Ideally a pressed-state case is added as well.